The answer key for this exam paper's question 21 is wrong. The question asks how many of the listed calls to test(int a,int b=1,int c=0) are illegal. Only the call with no arguments is illegal, so the answer is B. The key currently says C, so correct answers are marked wrong. Grading for that question should accept B.

In build(), the paper's answer key is the keys string, one character per question. The loop from k = 1 to 35 pairs each character with two label names. For k = 21, those names are "Label28" and "Label93". The 21st character is currently 'C'. The question is about default arguments. With b and c defaulted, test needs at least one argument, so test( ) is the only illegal call. The comment I am adding says this maps to option B, so the key is wrong at that one position.

The fix is to change that single character to 'B' and leave the other 34 alone. I am also adding a comment explaining why, so nobody "corrects" it back later. The string must stay exactly 35 characters, because keys[k - 1] is indexed for every k up to 35. A test should check that question 21's expected answer is 'B' and that the other answers did not change.